The display is only checked through a grab, which goes through a pixmap. Nothing confirms that the pixels match the whole scaled image when the label paints into an image or onto the window's backing store, and those are the paths the user actually sees. I want the display to draw its visible part straight into a 32-bit destination at the right offset, so it no longer depends on a temporary copy. Every paint path, including the on-screen one, must show exactly what the full straightforward render shows at any zoom and scroll position.

Right now `render()` in the renderer always fills its own `out` image, sized to `wanted`. Rows come from `out.scanLine(y - wanted.top())`, and target x coordinates are turned into row indices by subtracting `wanted.left()`. That addressing assumes the output starts at the top-left of `wanted`. It cannot write into a larger surface, such as a window backing store, where the visible part sits at some offset. The same pattern appears in `blend` and in both cross-hair loops, so all of them need one shared way to find "target pixel (x, y) in the destination". I'll add a small `Canvas` that holds bits, bytes per line, the left origin, the destination column and a row shift. With it, `render()` becomes a thin wrapper over `renderInto(wanted, out, (0,0))`. One edge case: when `wanted` extends past the target, the old `out.fill(0)` would now clear the whole destination. It has to clear only `wanted.width()` pixels on each row of `wanted`.

The test in `screenMatchesWholeImage` should cover three paths against the same `whole.copy(part)`. The first is the existing pixmap grab. The second renders the label into an ARGB32 premultiplied image pre-filled with magenta, so any pixel the renderer skips shows up. The third repaints the viewport and reads the window's backing store at the label's position mapped into window coordinates. Converting to RGB32 before comparing removes the format difference.

The backing-store check only works once the window is actually exposed. So the fixture should wait for exposure, and the test should assert that first, so that an unexposed window on a headless platform gives a clear failure. The backing store's paint device is probably a `QImage` on raster platforms. I'll cast it and verify, instead of assuming. A device pixel ratio above 1 would probably break the direct coordinate mapping, so that still needs a look.